Callers of the directory helpers can't tell which user the process acts as, for example to check whether a file it is about to trust is owned by itself. Once a Directory has been released to a bare descriptor, it also can't be wrapped back. Both are needed to do ownership checks and to hand directories between layers.

Today the header offers link_info and a Directory class. A Directory can come only from Directory::open, because its constructor taking a base::UniqueFd is private. release() hands out the descriptor but nothing can turn it back into a Directory, so code that stores or passes the raw fd loses info(), set_mode() and the rest. FileInfo probably carries an owner, but callers have nothing to compare it against except calling geteuid themselves.

I'm adding a free function, effective_user(), which returns ::geteuid() in the implementation. That keeps the system call behind this wrapper like the other helpers. I'm also making the UniqueFd constructor public but keeping it explicit, with a comment saying it is meant for descriptors that open() made and release() gave up. The constructor does no checking, so an arbitrary fd would skip open()'s ELOOP and ENOTDIR guarantees. That is the caller's responsibility. Tests should cover two things: effective_user() equals geteuid(), and a Directory rebuilt from release() still reports the same info().